The live picture in the viewer shows each frame exactly as it arrives, so with a noisy sensor a faint or steady scene is hard to judge by eye. Users want a Tools menu item, "Running Average...", that asks how many recent frames the live picture should be the mean of, where 1 means each frame as it comes. The averaging has to hold whether or not the remapped view is on. It has to start fresh for each run, and must never mix pictures of different sizes or a previous length.

Today `CViewerRun::TakeFrame` converts each frame into `m_host.FrameBuffer()` in one of two ways: `Remap` followed by `RemappedToRgb`, or `RawToRgb` when no remap is wanted. It then hands the buffer straight to `ShowFrame`, and the histogram follows. Nothing smooths the picture. The cleanest point to average is right after conversion and before `ShowFrame`. At that point the buffer holds the final RGB bytes, and whatever reads the shown buffer afterwards, probably the histogram as well, gets the mean. Averaging earlier, on raw or remapped data, would need one path per processor. Averaging in the window would miss that readout.

The converted size differs by path. It is `Width() * Height() * 3` after a remap and `kFrameBytes * 3` for raw, which is why the log-polar frame header is needed here. I record that size on each branch and pass it to a small helper. The averaging state lives in `CViewerRun` as a `CRunningAverage` and is touched only on the session thread. The window sets the length through the core's new `SetAveragedPictures`, which is backed by an atomic in `CViewerCore`, and the worker reads it once per frame through the host's new `AveragedPictures()`. When the asked length differs from the current one, I call `SetLength`, which starts over. A change of picture size, as when the user toggles the view, must also start over rather than blend sizes. That belongs inside the average's `Apply`. `RunStarting` calls `Restart` so one run never carries pictures into the next.

Alongside this, the host interface, the core, the dialog's command handlers, and the Tools menu entry with its check state all need updating. The dialog caps input at `CRunningAverage::kLongest`. A unit test should pin several things: each output is the rounded mean of the last N pictures once the ring wraps; before N pictures arrive it is the mean of those seen so far; a smaller picture comes back untouched; and length 1 leaves a picture unchanged. A menu test should confirm the new item's text, id and position.